Creating a user is not atomic. The user record is committed first and its built-in folders are made afterwards, so a failure or interruption partway through leaves a user with missing folders. The create should make the user whole or not at all. An open should repair a user that an earlier interrupted create left without folders.

Today EXUserCreate calls UserCreate, writes the user's config entry, and only then calls MakeUserFolders. That function makes folders up to the first failure and rewrites the user record, and its status is what the caller gets back. If it fails, the user already exists in the database, and the call probably still hands back a live object along with an error status. I want the user, its folders and their change entries committed in one transaction. Then a failed create frees the object, sets the status and leaves the holder as it was. I prefer this to retrying MakeUserFolders after the fact, because a crash between the two steps still leaves a half-made user. The config entry stays outside the transaction. Writing it is idempotent, and an open as a user whose entry is missing writes it again.

Users left broken by past crashes need repairing at open. At that point the current user's missing folders are made: slots 7 and 8, or every folder for a non-system user who has none. The open path still needs a look to wire that call in. Tests should pin three things. Injecting a failure during folder creation must leave no user record and return nullptr with the error status. A successful create must return the userid in wUserID with every built-in folder present. Opening as a user without folders must make them.